The code that makes widgets drop their cached size hints before they are measured again is split in two. Labels go through a small helper. Combo boxes get their own inline event in `measureAnew`, and the comment on why they need it sits far from the label comment. Anyone changing how hints are forgotten has to find both places. I want one place that makes any widget forget its hint and explains the label and combo box quirks together. Behaviour must not change: labels and combo boxes are measured anew exactly as they are today.

Today `forgetLabelHint` sends a `QEvent::ContentsRectChange` to a label. Its comment explains why: a QLabel keeps its hint, grown to its least size, until its text or contents change. It is called from `keepRoomInBox`, from `sizeFromContent` and from `measureAnew`. `measureAnew` also builds a `QEvent::StyleChange` by hand for every `QComboBox`. The comment there says a combo box drops its hint at a font change but keeps its least size, and that a style change drops both. So two call paths do the same thing with a different event type, and the reasoning behind them is kept in two spots.

I plan to turn the helper into one that takes the widget and the event type. The type defaults to `ContentsRectChange`, so the three label call sites keep their meaning with no argument. The combo box passes `StyleChange`. I am choosing a default argument over a second helper because there are three label callers and only one combo caller. One function with one comment keeps the two quirks side by side. The comment on the helper takes over the combo explanation. The note in `measureAnew` shrinks to the test reference that guards it, tst_form_c sizeLimits. The combo box must still get `StyleChange` and not a font change, because otherwise its least size would survive.

The events sent, their order and the `updateGeometry` call are all unchanged, so this is a pure refactor. I still need to search the rest of the project for other callers of the old `forgetLabelHint` name, though it is probably local to this file. No new test is needed. tst_form_c sizeLimits and tst_readable pagesForgetAFontSession already pin down the combo least size and the label re-measurement, and they should keep passing as they are.